Opening "Dados dos Clientes" on a database with no clients shows a full, editable form. Navigation, Gravar, Cancelar, Excluir, Procurar, Situação and "Novo Dep." all look usable, focus lands in the name field, and nothing tells the user the register is empty or that Adicionar is the way to start. The window should say plainly that no client is registered yet. It should grey out the fields and the record-dependent buttons until a record exists, and put focus on Adicionar. The inscription caption should be correct. Button access keys should be clear and not collide.

ClientWindow is a plain QDialog that does everything itself. It builds its own "&Imprimir" menu, with "Atual" and "Todos" actions. It defines a private `step` template that collects, runs and redisplays. It overrides `accept` and `reject`, and it repeats the same "collect, save if dirty, else redisplay and bail" sequence in the print action and in `search`, while `openDependent` collects, saves if dirty and bails without redisplaying. DependentWindow and TapeWindow carry near-identical copies of this plumbing. After `m_model.open()` and `showForm()` it always focuses `m_controls->firstName()`, whether or not there is a record. That is why an empty register looks fully live.

Fixing the empty case only in this window would mean adding a fourth copy of logic that three windows already share. So I'm moving the shared behaviour into a `RegisterWindow` base that the client, dependent and tape windows all derive from. The base owns `step`, `saveFirst`, accept/reject, the print menu via `addPrintMenu`, and the new enable/disable logic via `setNeedsRecord` and `updateEnabled`. ClientWindow then keeps only what is specific to clients. Its print lambda shrinks to the `printSheet` call, and I'm assuming `addPrintMenu` does the save-first step before running it. `openDependent` and `search` call `saveFirst()`, so the redisplay on a failed save has to live inside `saveFirst`. I need to confirm that, because `search` used to call `showForm()` explicitly on that path. The base takes the model by reference before `m_model` is constructed. That is fine only if the base constructor just stores the reference and never touches the model, so I'll keep it that way.

For the empty state, the person fields need one container they can be disabled through. I'm putting the grid inside a `fields` QWidget with zero margins, handing `fields` to PersonControls as the parent, and adding it to the body as a widget rather than a layout. A bold blue `lblVazio` label sits above the body. `setNeedsRecord` receives `fields`, the navigation buttons, save, cancel, remove, find, situation and `newDep`, plus the label. Add and OK stay out of that set, because they must always work. The initial focus picks `firstName()` when `m_model.hasRecord()` and otherwise picks `buttons.add`.

The edge cases are transitions. Adding the first record, deleting the last one, and cancelling a new one all go through `step`, so the base's `step` has to refresh the enabled state. `openDependent` returns from a modal dependent window that may have changed things, including promoting a dependent to holder. That path doesn't go through `step`, so it needs an explicit `updateEnabled()` after `showForm()`. `showForm` also sets the inscription caption from `core::inscriptionCaption(true)` on every display, so the label stays right after navigation.

While here, I'm tidying the labels. "P&rocurar" becomes "Proc&urar", probably to avoid an access-key clash with another button in the row, and TapeWindow gets the same change. "Novo De&p." is spelled out as "Novo De&pendente". The local aliases for each button go away in favour of `buttons.x`, and a single `run` lambda is shared by RegisterButtons and `connectSituationButton`. The tab-order chain stays otherwise unchanged.

Tests should pin down three things. On an empty database, the window shows `lblVazio`, the fields and every listed button are disabled, Adicionar and OK stay enabled, and focus is on Adicionar. After adding and saving a client, the label hides and everything re-enables. Deleting the last client returns to the empty state. I'd also check that the printing and Procurar paths still refuse to continue when a dirty record fails to save, and that the form is redisplayed afterwards.